When two computers create bills of the same kind at the same time, both editors propose the same next number. The second save can end up with a duplicate bill number. A new bill should instead get a free number when its proposed one was taken in the meantime. The user should be told which number the bill actually got.

In the payment/receipt form, FormShow sets Edit4 from BillHeader::ProposeSerial when the form opens. BitBtn1Click passes whatever is in the box to TFinanceBillStore::SaveNew. The store writes that serial and then calls BillNumbers::WriteBack, and nothing checks whether another counter has already saved a bill under that number. The store side now takes the number inside the write: it locks the setting row and checks the Bill table for the serial. To know whether the user kept the proposal or typed their own, it needs the original proposal. So I keep it in FProposedSerial, pass it as bill.proposed, and read the saved number back through the new out parameter of SaveNew.

In this form, the only visible change is the message. If the saved serial differs from what was typed, the success message names both the old number and the new one. Otherwise it stays "记录新增成功". The goods bill form gets the same treatment. Its test should pin down both cases: an untouched proposal taken by another counter moves on to a free number and reports that, and a typed number that is already used is refused and nothing is saved.